The text buffer type, wtext, still carries a Win32-only static for loading string resources, guarded by _WIN32. Headers like fatal, wtext, wideformat and layout also sit alongside application code. This ties the text buffer to Windows and blurs the module boundaries. The wanted outcome is a text module that is free of platform code, with resource loading kept on the application's Win32 side, while every caller keeps getting the same strings.

Right now wtext declares a static loadString(uint32_t id) inside an #ifdef _WIN32 block. Its definition lives in a source file that calls LoadStringW into a text of capacity 100. The header comment describes the effect: strings are cut at 99 characters and empty when there is no such string. The type is otherwise plain UTF-16 storage, so this one member is what drags Windows into it. I want to make it a free function, loadString, in its own app-side header. Wrapping it in another class is not needed, since it has no state. Moving the body keeps the same behaviour, including the static_assert on wchar_t size and the capacity of 100.

Every call site changes from wtext::loadString to loadString and includes the new header. That covers mainwindow's registerClass and createWindows, application::start, and askPath and systemReplaceQuestion in the file dialog. The wtext, fatal and wideformat includes move to the text directory and layout moves to shell, so these include paths have to be updated too. Other includers probably need a look. A test should pin down the loaded title and class strings, the 99-character cut and the empty result for a missing id.